When the reader takes estimates from an Mplus output, the results keep only the keys of the values read. The parsed numbers lose how the output printed them, such as digits and formatting. We want each read value's text kept as Mplus printed it, so results can be shown or checked against the output exactly.

Today OutputReader collects each parameter line as a Row with its block, its `of`, its name and a `double` estimate. MplusResults then carries `values` together with a `read` list of keys. Once the text is parsed into a double, the printed form is gone. Re-formatting the double later cannot be relied on to reproduce what the output showed. So I keep the estimate in Row as the printed string. I also add a `printed` vector to MplusResults that runs parallel to `read`, one entry for each key. Adding a separate printed map would be a second structure to keep in sync, and `read` is already the ordered record of what was taken.

The code that fills a Row, and the code that moves rows into `values`, will need a look. Those places now have to convert the string with a number parser and also push the raw text into `printed`. Whatever conversion they use has to refuse a malformed field the way the reader already refuses output through `error`. A test should read a sample output and check that `printed` matches `read` in length and order. It should also check that each printed entry is the exact field text, with trailing zeros and sign kept, and that `values` still holds the parsed numbers.